Clearing spread dots from a levelled page is slow. For every levelled byte that holds ink, ClearSpreadDots works out the nearest source pixel of each of its eight pixels, with AVX2 or one at a time, before it looks at any of them. Real scans are usually only slightly skewed, so most bytes map onto eight neighbouring pixels of a single source row, and most of that work tells us nothing new. The pass should be much cheaper on such pages. Its output must stay bit-for-bit the same for every slope, including a page that needs no turning at all.

Today each inked byte of the levelled row costs eight coordinate computations, through NearestSourcePixelsAvx2 or eight NearestSourcePixel calls. Only then does the per-pixel loop over ix and iy run. For a small turn the answer is nearly always plain: the eight pixels sit on one source row, one after another. I want to find that case with two computations, the first and last pixel of the byte, and then read the source ink as a byte.

The argument rests on monotonicity. Along a row the source x moves by the cosine for each pixel and the source y by the sine, so the rounded coordinates are monotone. The rounded x can step by at most one column as long as the cosine is under 1 by more than the floating error. That error is tiny on a page, so I put the limit at 1 minus 1e-9 and test it once per call. Under that limit, if the first and last pixel share a source row and lie exactly seven columns apart, the seven steps must each be exactly one column. The monotone y cannot have left the row and come back, so all eight pixels are x0 to x0+7 on row y0. At a cosine of 1, or within rounding of it, that step bound no longer holds, so such turns keep the old path. The old path also handles a trailing partial byte (first + 8 beyond turn.width), a mismatch in row or span, and any endpoint outside the source.

When the shortcut applies, I build a 16-bit window from the source byte holding x0 and, only when x0 is not byte aligned, the next byte. Bounds follow from x7 < sourceWidth: an unaligned x0 means x0+7 falls in the next byte, so that byte exists. Shifting right by 8 minus (x0 & 7) and keeping the low byte gives the eight source bits in the MSB-first order that InkOfThree already uses. If every ink bit of row[b] is also set in that byte, I skip the byte. This probably matches what the per-pixel loop does for a pixel over source ink, and I still need to check that before relying on it. Otherwise I fill ix and iy directly as x0+k and y0, so the existing per-pixel loop runs unchanged on coordinates it would have computed anyway.

NearestSourcePixel now runs twice per byte on the fast path, inside the hottest loop, so I mark it always_inline to keep the call from costing more than the saving. A flag tracks whether the shortcut filled the arrays, so the AVX2 and scalar fallbacks run only when it did not.

The existing test compares results for slopes of 0.03 and -0.06. Those barely exercise long single-row runs, and they never come near the cosine limit. I add near-level slopes, one positive and one negative, so that most bytes take the new path, both the full skip and the filled-coordinate branch. Keeping the old slopes still covers byte boundaries where the source row changes in the middle of a byte. The test should pin down that the output is identical to the per-pixel result in every case.